Our journal is meant to stay readable on read-only media, but the only check we have makes the folder unwritable with a permission bit and, under root, runs as nobody to get around root's bypass. A truly read-only mount is never tried. An older journal that needs a schema upgrade is also a problem: opening it somewhere it cannot be written probably fails, even just to list or show it. Wanted: on a read-only folder or a read-only mount, list, show and export work as before, and outcome refuses with a message about 唯讀. The file and its folder must stay untouched.

The current test, AJournalOnReadOnlyMediaIsRead, saves a casting and records an outcome. It captures the output of list, show and export, then chmods the journal's folder to 0500. When the suite runs as root, it chowns the folder and journal to 65534 and runs the program as nobody. It then compares the three reads with the captured output, expects outcome to exit 1 with 唯讀, and checks that the journal's bytes are unchanged and the folder still holds a single entry. Despite its name, this only tests a permission. A read-only filesystem refuses writes no matter the uid, and that path is never exercised.

There is a second gap in the journal code. connect calls upgrade whenever needsUpgrade says so, in every mode. An older journal opened only for reading, in a place that cannot be written, would therefore try to write its schema forward and probably fail. Reading does not need those steps, because the ones after schema 2 only add indexes. So for anything but read-write, at version 2 or later, I skip the upgrade and read the file as it is. Below that, the tables differ, so the upgrade stays. I prefer this to catching an upgrade failure and retrying read-only. Skipping never depends on which error a given medium reports, and it never starts a write that would be rolled back. The lower-level test should pin this down with a schema 2 journal in an unwritable folder. It should list one row with its utcOffset of +08:00, leave the bytes and user_version 2 intact, and upgrade to kJournalSchemaVersion on a later writable open.

For the process tests, I move the shared setup into a fixture. SetUp saves the casting, records the outcome and stores the three reads, asserting each exits 0 and reporting stderr if not. A helper, expectReadOnly, takes a runner and checks four things: the reads match, outcome fails with 唯讀, the bytes are the same, and the folder has one entry. The last check also catches any leftover -wal or -shm file. The permission case then only sets up ownership and mode, runs through the helper, and restores 0700.

The read-only mount case needs its own mount namespace in the child, before exec. The steps are unshare with CLONE_NEWNS, make / recursively private so nothing leaks back, bind-mount the folder onto itself, then remount that bind read-only. If any step fails, which happens without root or a user namespace, the child exits 77. I probe once with --version and call GTEST_SKIP on 77, so machines that cannot do this skip rather than fail. This needs testing::Process to run a hook in the child before exec. I still need to check whether it has one, and add it if not.

Because the namespace belongs to the child alone, nothing needs undoing afterwards. The test process still sees the folder as writable, so readFile and the directory count work from outside. I should still check how SQLite in WAL mode behaves when reading on a truly read-only mount, since it may want a shared-memory file. The test will show whether the read path copes. The permission case should still restore the mode even when expectations fail, since expectReadOnly uses EXPECT, not ASSERT.

Between them, the tests should pin down four things: reads on both kinds of read-only storage give exactly the output from before; a write exits 1 and says 唯讀; the journal's bytes do not change; and no new file appears beside it. The unit test adds that an older but readable schema is left as it is until it can be written.